The idle noise header publicly exposes the raw gradient table, and a test pins exact generator values from it. That couples callers and tests to an implementation detail. The public surface should be only the noise function itself, with its repeat and bounds behaviour still covered by tests.

Today `noiseGradients()` is declared in the header, along with a comment promising 256 values in [0, 1) from a seeded 64-bit LCG. The header pulls in `<array>` just for that declaration. The source defines the function outside the anonymous namespace with a hard-coded size of 256, even though a `gradientCount` already drives `gradientIndex`. A test reads the first three gradients and checks them against fixed decimals. That locks in the generator choice, though all anyone needs is `idleNoise`'s behaviour.

I'll move the function inside the anonymous namespace and size its array with `gradientCount`, so the table length can't drift from the index wrap. The source now needs `<array>` itself, since the header no longer supplies it. I'll also drop the declaration and include from the header. Keeping it public and only deleting the test would leave the coupling in place. Other callers of `noiseGradients` probably don't exist, but I should grep. The test keeps its checks on the zero at 17.0, the 256-period repeat, and the boundedness for huge, negative and NaN inputs, under a new name.